During a DNC run the level line shows an L count only when more than one pass is left. A call written with L0, L1 or a very large L shows nothing or a different number. The operator should see the L exactly as written.

Today ClassifyDncLine folds the L of a call into `repeat`, clamped to between 1 and 99999999. L0 and L1 both run the body once, so the written value is lost. `showLevel` then prints `[L=repeatLeft]` only when the level is above 0 and `repeatLeft` is above 1. A call written L1 or L0 shows no count at all, and a huge L shows the clamped figure. I can't recover the written value from `repeat`, so I'll add `repeatWritten` to DncLineMeaning: the L value as written, or -1 when the line has no L. `repeat` stays as it is so the run logic doesn't change. DncStream has to pass a count into `showLevel`: `repeatWritten` on entry to a call, and the remaining passes when it loops back. Nothing is printed when the count is -1.

While I'm in the classifier, I'll set `number` before the M99 and conditional-GOTO refusals, so refused lines still report their P or GOTO target. Tests should pin `repeatWritten` for L0, L2 and a call with no L, and check that refused lines carry the number.